When the radio sends a reply a few characters at a time, the serial reader thread is woken for almost every character, even though the bytes are meant to be collected and passed to the receiver in one hand-over per burst. This wastes CPU on slow trickles. A burst should cost only a few wake-ups and still go over as one block once the line goes quiet. A long stream should still be handed over as it arrives. When a large amount is already waiting, it should go over at once rather than being held to fill the whole receive buffer.

Right now `Gather` reads whatever is waiting and appends it to the block. It returns when the hold time has run out or the block has reached `ReceiveBufferSize`. Otherwise it calls `port.WaitForInput` with the smaller of `QuietGapMs` and the time left, passing the wake descriptor. The loop start probably returns once a look finds nothing waiting, which is how the quiet gap ends a burst. The trouble is that `WaitForInput` returns as soon as any byte shows up. On a reply that trickles in, nearly every character ends the wait and costs a wake-up and a tiny read. The gap never batches anything.

I'll replace that wait with a plain `self.Sleep(QuietGapMs)`. The loop then looks again once per gap and picks up everything that came in meanwhile. Shortening the timeout would not help, because the early return on the first byte is the cause. Because `Gather` no longer uses the wake descriptor, it takes the thread instead, and `PollOnce` drops its `wake` parameter. The outer loop still waits on input with `wake` between polls.

I'll also stop tying the early exit to `ReceiveBufferSize` and use a smaller threshold of 256 bytes, so plenty found waiting goes over without a wait. One edge: the hold is checked before the sleep, so a block can run a little past `LongestHold`, by up to roughly one gap plus read time. That is acceptable. I still need to check whether `Sleep` returns early on a stop request, since a stop could otherwise be delayed by up to one gap. The path where `ECommError` still hands over what was gathered is unchanged.

Tests should check four things:
- A burst spread over a few milliseconds arrives as one block.
- A continuous stream is split at about the hold time.
- 256 or more bytes already waiting go over immediately.
- Bytes read before a port error are still delivered.